When a media relay ends today, nothing outside the relay table hears about it. The relay is simply dropped, and its ports, legs and RTP statistics go with it. We need a per-call record that says why each relay ended: a BYE that was answered, a BYE that was never answered, media silence, or the server shutting down. The record is meant to feed capture and reporting. Separately, operators want the media sockets of new relays to carry a configured IP TOS byte, the same as the SIP sockets, so that networks can prioritise RTP.

Right now CSessionMediaList::Remove takes only an iterator. It unhooks the relay's port from byPort_ and then drops it. RemoveIdleMedia and Tick both call Remove, and the destructor is defaulted, so relays that are still alive at shutdown disappear silently. Nothing records the reason for an ending, and the relay's state is gone before anyone could read it. NoteByeAnswered only schedules the end through EndAt. So when Tick later removes the relay, it cannot tell an answered BYE from one that was only noted by NoteBye.

My plan is one optional end handler on the list. Remove will take a reason and call the handler first, while the relay is still whole. Because every removal except the destructor's already passes through Remove, this gives one place to report from, instead of reports scattered across the callers. RemoveIdleMedia will pass Silence. For the BYE cases, NoteByeAnswered will set a flag on the relay, if one is found, and Tick will choose Bye or ByeUnanswered from that flag. The destructor will report every remaining relay as ServerStop. That only works if whatever the handler uses still exists at that point. The owner therefore has to destroy the media list before the capture it reports into, so its destructor order has to change. The handler is optional, so a list without one behaves as it does today.

For TOS, the list will keep a value and apply it when a relay's socket opens successfully. A relay that found no port gets nothing. If the kernel refuses the mark, the relay carries on unmarked, because marking is a preference and should not cost us the call. The value only affects relays opened after it is set.

Tests should check each reason: silence for idle relays, Bye only after a 2xx was noted, ByeUnanswered otherwise, and ServerStop for relays left when the list is destroyed. They should also check that the handler sees the relay's port and statistics intact, and that each relay is reported exactly once.